Several C++ files, including this model and tactile-block test file, drift from the project's automatic formatter. Some lines run past the column limit, and some hand-wrapped expressions break in places the formatter would not. A formatting check, or just running the formatter, churns these files, which muddies unrelated reviews. I want the test file, and the sources edited alongside it, to match the formatter's output exactly. Behaviour, assertions and expected strings must not change. Only whitespace and line breaks should differ, so future formatting passes are no-ops.

Right now the test file compiles and its assertions express what we want, but the layout is not what the formatter produces. A few spots have been wrapped by hand. The EXPECT_EQ on the ModelDescription header output splits the concatenation partway through the expression. The `<< m` stream messages after EXPECT_NE sit on the same line as the closing `std::string::npos)`. The `keys_of(*net)` comparison breaks inside the `Keys{...}` initializer. The EXPECT_TENSOR_NEAR around `cst_grid_sample_bilinear` opens a paren and indents its arguments on a new line. There is also at least one line that is simply too long: the `net->parameters({}, std::vector<int64_t>{5}, false).size()` check together with its trailing comment about dec's conv being nested.

The cause is ordinary drift. These lines were written or edited without the formatter being run afterward, and the same pattern shows up in the other sources. The grid sampler's reshape, the MarkerHead2 constructor, the Correlation error message, SubModule's argument-count errors, `print_layer_error`, and the GL data block tests all have the same kind of hand wrapping or overlong line. Fixing only this test file would leave the tree still failing a format check, so I am treating them as one sweep.

The tempting shortcuts in the code itself are to nudge individual breaks by eye, or to fence the awkward assertions with clang-format off/on markers. Hand nudging is exactly what produced the drift, and a near match still gets rewritten on the next run. Suppression markers would freeze a layout nobody chose and spread noise through the tests. So I will let the formatter with the project's existing settings decide every break, and accept whatever it produces, even where it looks slightly worse. One example is the lone `0u);` followed by the nested-conv comment.

Edge cases need care because several assertions compare exact text. The escape sequence in `blue`, the `kRed`/`kEnd` concatenations, and the multi-part string literals in the state_dict size-mismatch message must keep their characters. Adjacent string literals may be regrouped but must not be split differently in a way that changes their concatenated content. The formatter should not touch literal contents, but I will reread those assertions afterward. Trailing comments must stay attached to the right statement. That applies to the nested-conv note here and, in the GL block tests, the float64 note and the "old rows kept" and "first appended row" comments, whose alignment padding shrinks.

Nothing else has to change semantically. No signatures, includes, option structs or expected values move. The designated initializers such as `ConvOptions{.use_batchnorm = false, .activation = nullptr}` and the `GLDataBlock({...})` calls keep the same fields in the same order, just laid out differently. Other files may share the drift, and they probably need the same pass so the check ends up clean across the tree, but I will confirm that by running the formatter rather than assuming it.

For verification there is no new behaviour to pin down, so no new test is warranted. What matters is that the existing suite still builds and passes unchanged, which shows that behaviour did not change. The second check is that running the formatter in check or dry-run mode over these files reports nothing, which shows the result is stable. A quick token-level comparison that ignores whitespace, between the old and new versions, would also confirm that this is purely a layout change.